Add a test that pins down how controller hotkeys behave when a binding's slot is inactive. A controller can arrive with no plug notice of its own. A HID scan then rebuilds the controller list and polls the new pad, but it leaves the hotkey slots as they are. A press on an inactive slot's button must run nothing. Once the slot is made active again, the same press must run its command.

Today the poll tests cover a controller arriving and rebuilding both the list and the bindings. Nothing covers the case where only the list is rebuilt. In that case a binding to a pad named "Late Pad" stays inactive even though the pad is now attached and polled. If the polling loop dispatched presses without checking the slot's Active flag, a stale or deliberately disabled slot would fire. I want a test that guards against that. I start with one "Pad", bind slot 1 to button 6 on "Late Pad", and check that HotKeys[0] is inactive. Then I add the late pad and trigger an unrelated plug so that a HID scan runs. I wait until AttachedJoylist holds two entries and check again that the slot is still inactive.

A press and release of button 6 must leave fired empty. After SetHotkeyActive on that slot, a fresh press must yield exactly {1}. That second half matters: it shows the silence came from the inactive slot, not from the pad going unpolled. Releasing between the two presses probably avoids a held-button edge being missed.